The tallowbar desktop tests click the hide and close labels at hard-coded window coordinates, (232, 7) and (223, 7). If the form layout moves a control, those clicks land on the wrong spot and the tests fail or mislead. The clicks should follow the form definition, so each test aims at the control it means to press, wherever the layout puts it.

Right now TickerDesktop turns fixed pixel pairs into screen points with at() and clicks there. The numbers say nothing about which control they hit. The only sign is a comment like "the hide label", and the numbers drift silently when the layout changes. The form definitions already hold each control's geometry, and the shared forms header is gaining pixelRect and centre on Control, get on Form, and a Roles struct naming the controls by what they do. So I'll add a small helper, on(control), to the fixture. It looks up forms::tallowbar().form1.get(control).centre() and passes the centre through at(), so the point is still window-relative and mapped to the screen the same way as before. The fixture also keeps the program's roles, so the tests can write role.hide and role.close instead of raw names.

I'm choosing get over find because a missing control should fail loudly, not hand back a null. I'm aiming at roles rather than literal control names so the tests stay the same between programs whose controls are named differently. The brambleview panel test gets the same helper, so the two fixtures stay alike. Each test should still show what it did before: the hide click unmaps the window while the tray icon stays, and the close click ends the process normally with exit code 0.